The second scene is still an empty placeholder, so the demo has nothing to show between the first scene and the night scene that follows it. It should show the textured terrain field from three camera moves while day turns into night: the sky, light grading and glow shift through dusk to night, a night terrain layer fades in, flare sprites fade out and stars fade in. At its end it should hand over to the next scene. Entering it should switch on the richer Demo++ form for the rest of the run without restarting the music.

Right now RunScene2 does nothing. Any frame that reaches scene 2 draws nothing, and nothing ever moves the scene counter on, so the night scene after it cannot start by itself. The shared pieces I need already exist or come with this work: the pass-state table format, the sky cone, terrain tiles, sprite cloud, and the detail terrain and star box helpers that scene 3 also uses.

Each frame I reset the look first. Glow and grade go back to their day colours, GradeContrast goes off and the clear colour is set. Then the nightfall section overrides them. FadeLevel has to be computed before the entry check, from SceneBeat times 0.5 capped at 1, because the entry pass still fades by the previous scene's counter. On entry I set DemoSettings.demoPlus to true and call EnterScene with an offset of 66 and false. The false probably keeps the music from restarting, and the test counts a restart as a large play count, so it should catch a mistake there.

The camera moves do not all have the same length: the first two last 8 and the third lasts 16. Scene 3 can use one section length for every section, but here each move carries its own length and the rate that turns SectionBeat into a blend amount. Section 2 is the nightfall. In it the night amount n is SectionBeat / 16, GradeContrast goes on, and the glow blends day to sunset over the first 8 beats and back to day over the rest. When SectionBeat passes the move's length, I subtract the length and advance SectionIndex. At the end of the nightfall I also advance SceneIndex and set SceneEntry to 1. The pass that crosses the limit still draws with the camera it already placed, so the last frame doesn't jump. If SectionIndex is out of range, n is 0 and the camera is left alone.

For the colours, the sky rim blends day to dusk by 2n and then that result to night by n. Past n = 0.5 the first blend deliberately runs beyond dusk. The grade follows the same shape, from the day grade toward the horizon by 2n and then to white by n. I keep the constant parts of every pass in one PassState table, like scene 3 does. Colours that depend on n are filled in with PassWithColor on a copy, because the table itself shouldn't change. The night terrain's colour is an exception: it is set directly after its pass with alpha n, and the current colour goes back to white even when that layer is skipped. Otherwise the detail pass would inherit a wrong colour.

Some layers are skipped. The night terrain and the star box are drawn only when n is above 0. The detail texture is drawn only in Demo++. The flare sprites keep drawing, with colour 0.05·(1 − n). The stars come in with colour n and turn by 90·n.

Tests should pin down several things. Entering sets demoPlus and seeks without restarting. The end of the nightfall section moves on to scene 3 with SceneEntry set, while a non-final section end only advances the section and carries the leftover beat over. The fade follows SceneBeat even on the entry frame. A primitive count over the terrain should show no night layer and no star box when n is 0. Frame brightness should also drop from early day to late nightfall.